The scripted step import-bookmarks:FILE[:mine|theirs|join] cannot import a very large file of bookmarks. The store now refuses a file of more than 10000 bookmarks unless the caller agrees to take it, and a script has no way to agree. Users need a way to say "yes, take them all" on the command line, written as a trailing :many after the optional notes word. The help text should mention it. Without :many, the step should fail with a message that explains what to add.

Today decodeArgument handles ImportBookmarks with an anchored pattern "(.*):(mine|theirs|join)". When that pattern matches, the file is everything before the last colon and the notes word comes after it. When it does not match, the whole argument is the file and notes is empty. The store's ImportBookmarks now takes a third callback, ManyDecision, and Bookmarks::ImportFile takes a bool many that it turns into that callback. Because of that, the step has to carry a many flag, and the parser has to pick out a trailing ":many".

I want one anchored pattern that does both jobs: "(.*?)(?::(mine|theirs|join))?(:many)?". The file part is lazy, so the optional suffixes take what they can. With DotMatchesEverythingOption it matches any argument, so I can drop the hasMatch branches. The file is group 1, notes is group 2 (empty when absent), and many is true when group 3 has length.

I keep the order fixed: notes first, then many. That keeps the grammar the same as the documented FILE[:mine|theirs|join][:many]. A path that itself ends in ":join" or ":many" gets read as a suffix. That was already true for the notes word, so I accept it.

Tests should check these cases: a bare file, file:theirs, file:many, and file:join:many. They should also check that file:many:join does not split the way file:join:many does. Step gains a bool many, the enum comment gets updated, and the help line in Forms gets updated. The runner probably has to pass step.many into ImportFile, which still needs a look.